Several dialogs each build their own OK/Save, Cancel and Help row and hook up the status bar. The copies have drifted: only one names its Help button. I want one shared way to build this row, so every dialog looks and behaves the same.

TfmAlg, ChannelDialog and TfmPgSt each build three push buttons with QTxt and turn off autoDefault. They add the row and then the status bar to the root layout, and wire up accept, reject and OpenHelp. TfmPgSt labels its first button Save instead of OK. Only ChannelDialog names the help button "btnHelp". I will put one free function next to EditorForm. It takes the dialog, its root QBoxLayout, an optional status bar, the context, the OK text id and the help context. It returns the three buttons so callers can still add them to their tab order.

The status bar is added only when it is non-null. I connect OK to QDialog::accept. Because accept is virtual, a dialog that overrides it should still run its own version, but I should check this. The help lambda captures the context by reference, so the context must outlive the dialog. A test should check the object names, the button order, that the row sits above the status bar, and that the buttons accept and reject the dialog.